The mind loader now reads records ahead of the one it is adding, and nothing checks that the duplicate check still behaves as it did. Close duplicates, inside that read-ahead window, and distant ones must be refused exactly as when records are added one at a time. The first copies must stay in file order, and the sentence index must come out the same. Without such a check, a loader optimisation could silently change what a mind file means.

The existing tests for duplicate checking use a handful of records. They show that with the check on, the first copy is kept, and with it off, every copy is kept. That is too small to reach any batching or read-ahead the loader does. A duplicate whose earlier copy is still only being read ahead, and not yet stored, is the case most likely to slip past, or to be refused against the wrong copy. I want a test that makes many collisions both near and far.

I generate 600 records with a fixed seed. The first lines come from a small set that covers every form: plain with a trailing dot, round, bar, the tags, square and brace. The second lines come from only seven values, so repeats are dense and the dedup path is hit many times. The reference Mind gets the same records fed one pair at a time through LoadMindFromContent with the check on, so there is never any lookahead. I compare the serialized minds and the sentence indexes rather than counts alone, because that pins both what is kept and the order. I also assert that the record count is under 600, so the test would fail if the pool stopped producing duplicates. The input uses CRLF through Crlf, like the other tests.